The help text of zarbex-convert hard-codes its list of readable picture formats as BMP, JPEG, PNG, Targa or TIFF. WebP and GIF can now be read, so that list is wrong, and it will go stale again each time a format is added. The usage should name every supported format, taken from the one place that lists them. Every line should still fit an 80-column terminal.

At present ConvertUsage builds its opening paragraph from fixed string literals. The format list is written into the first sentence, and the line breaks are placed by hand to keep each line within 80 columns. The open requester and the window's usage also had their own copies of that list, and they are moving to the shared kPictureFormats table and FormatNamesPhrase. The convert usage should take its phrase from the same source. Once the phrase is computed, fixed line breaks no longer hold, because its length changes with the formats. So I am wrapping the paragraph with WrapWords at the same 80 columns the option help already uses. That means moving kHelpColumn and kWidth up so both parts share kWidth. The three fixed usage lines stay as they are.

The test has to survive the wrapping. A sentence can now break anywhere, so I join the usage's lines with spaces before searching for "Converts a picture (" + FormatNamesPhrase() + ") into a BBC". That checks the formats come from the shared list without depending on where the breaks fall. I also check that every line, options included, is at most 80 characters. The window usage gets the same test.